When a file operation fails because something other than a regular file or folder sits at a name, the error today says only what kind of entry it is, for example "a named pipe" or "a symbolic link". That is not enough when another user put it there, or when a link sends the program somewhere unexpected. The message should also say whose entry it is when it is not the running user's, and where a link leads. The path should appear in the form users see elsewhere.

Right now `EntryKindText` turns an `st_mode` into words such as "a file", "a named pipe" or "a device", and callers build their messages from it. Those callers are the no-regular-file text beside a database and the "It is no folder but" text in the folder walk. Those messages leave out the entry's owner, and for a link, its target. Both facts matter when, say, a foreign user's pipe or link lies at a journal's or log's name. I'll make `EntryKindText` private to its file and add `EntryText(path, st)`, which callers use instead. It appends " of user " plus `OwnerName(st_uid)` when the owner differs from `geteuid()`. For a link, it reads the target with `readlink` into a `PATH_MAX + 1` buffer, reading at most `PATH_MAX` bytes. If that read fails or returns zero bytes, it gives up quietly and returns just the kind text. An absolute target is shown as it is. A relative target is joined to the shown path of `ParentFolder(path)`, because that is where the system resolves it from.

The stat passed in must describe the entry itself, not what a link leads to. Otherwise no link would ever be reported. That is why the log check should look with `lstat` and open with `O_NOFOLLOW`, matching SQLite, which doesn't follow it either. `NoRegularFileText` should also show `ShownPath(path)`. A test should put another user's pipe, folder, file and link beside an open database, or at its name after the database is moved away. It should then check the exact German text, including "des Benutzers" with the other user's name and ", die zu … führt" with the link's target.